The billing window decides whether to read the CDR serial port by looking for a live collector heartbeat for that port. If the collector is starting up, hangs, or has just lost its heartbeat, or if another billing window or a program on a different data folder already reads the line, the window opens the port anyway. Two programs then fight over one line and its journals. The window should read the port only when nothing else holds it. Otherwise it should follow the other reader and tell the user plainly which port is taken and why it is not read.

Today the constructor calls CollectorLink::find with the port number. If a live beat turns up, the window connects callArrived to the calls model and stays away from the port. If no live beat turns up, the window creates the data folder, makes an IntakeLock on CollectorService::lockPath(), and calls tryLock without looking at the result. It then builds its CallIntake and ReportProcessor and opens the raw store regardless. So the heartbeat decides everything, and the lock is taken but never obeyed. A collector that has not written its first beat yet, or one whose beat has gone stale, leaves the window reading a line another process owns. A second window on the same folder does the same.

I want the locks to decide instead, because they are what the readers actually hold. The journals' lock covers programs on the same data folder. The line's own lock, which I take through takeCdrPort from serial/PortMapping.h, covers any program on this machine, whatever its folder. The window reads only if both are free. There is one exception. If the journals' lock cannot be made at all, so tryLock fails but error() is non-empty, I still count the journals as free. Refusing to read in that case would hide the fault, whereas reading lets the journals report what is wrong. A stricter rule would leave a broken folder silently unread.

When the window does not read, I reset the IntakeLock so it holds nothing, including the case where it got the journals' lock but the line was taken. Then it follows the collector. For that, CollectorLink::find becomes follow, which always returns a link. It uses the live beat when there is one, and otherwise a beat carrying only the port. The new answering() check is false when the beat has no service, is not fresh, or its process is not alive. If the link is not answering, I use Prompt::inform to say that COM n (with its device) is being read by another program, either billing software or the collector service, and that this window will not read it. That way the user is never left wondering why no calls appear.

Other code now relies on the collector pointer being set whenever the window does not read. CMainFrame probably needs to show "采集服务没有应答" in the port pane instead of the link state when the collector is not answering, since the port's real state is unknown then. It also needs to pick up the collector's deposit notices. Reordering the includes is incidental.

A test should pin down four cases. When the journals' lock is held elsewhere, the window follows and does not open the port. When only the line lock is held, it follows and has released the journals' lock. When the lock file cannot be created, it reads. When no beat answers, the message is shown once with the right port number and device.